The interpreter for our Rust subset has no fixed-size arrays and no slices. Programs that write `[T; N]`, `[a, b, c]` or `[x; n]`, borrow `&[T]`, or take a range of a Vec with `v[a..b]` cannot be checked or run. The type system should know these types, keep arrays of different lengths apart, and print them in error messages the way Rust writes them.

The type table interns every type through a key built from the kind, the number kind, mutability, the struct pointer and the argument list. An array's length has no place in that key. If I added `Typart::Array` and only stored the length on `Typ`, then `[i32; 3]` and `[i32; 4]` would map to the same `TypId`, and whichever came first would win. So the length goes into `Typ` and also into the interning key, next to the arguments. A dedicated `array(element, laenge)` constructor sets both fields. I build slices with the existing `mitElement`, because a slice is only an element type and has no length, so it keeps the default of zero. `typAnzeigen` needs two new cases so that messages show `[T; N]` and `[T]`.

Other places have to follow: the trait rules, where arrays get Copy and Clone from their element and slices get neither; loops over arrays and over references to any sequence; copying arrays when they are passed around; and `const` lengths. A test should check that arrays of equal length intern to the same id, that different lengths do not, and that both kinds display correctly in messages.